Several cases where components share a database manager behave wrongly, and the tests do not catch them. A component refused for a different in-memory mode still ends up read-only when the manager is read-only. The container's password disappears once the component that created the manager closes, even though another component with the same password still names the file, spelled differently. A folder named "MEMORY" in upper case, or the memory copies of tables in a folder named "memory", can get mixed up with the memory database's tables of the same name. Each of these should behave correctly and be covered by a test.

Today `TQuillDatabaseManager::ConnectDatabase` forces a joining component read-only when the manager is read-only. It does this before it checks whether the component's `InMemory` matches the manager's. A component that is then refused keeps the read-only flag even though it never joined. The fix is to move the in-memory check ahead of `ForceReadOnly`, so a refused component keeps its own `ReadOnly`. The existing test in the shared-manager suite already closes the disk database and reopens it before trying an in-memory component. I extend it to reopen that database with `SetReadOnly(true)` first and then check `memory.ReadOnly()` is false after the expected error. The error text stays the same.

`Password()` looks up the database in `FDatabases` by the manager's `FPath` through `obFindDatabaseInList`. Once the component that made the manager closes, no remaining component may match that exact path. This happens when another component spelled the file differently, for example with "/./" in the middle, and the password comes back empty. For single-file managers I add a fallback: take the first non-temporary component whose `DatabaseFileName` the manager `Addresses` as `fsmSingleFile`. Matching through `Addresses` rather than normalising the path text keeps it consistent with how components are assigned to managers in the first place.

The new test builds two components on "secret.qdb" with the same password. One names the file as `dir / "secret.qdb"`, the other as `dir.Path() + "/./secret.qdb"`. It asserts they share one manager, closes the first, and expects `Password()` to still be "geheim".

Folder tables are a separate problem. `obGetDataManager` reuses a data manager when the lower-cased table name matches and the two database managers have the same `Path()` text. A folder named "MEMORY" can then have the same path text as the memory database, and its tables would be handed the memory database's data managers. Comparing the database manager pointers is the right test: a folder is a different database from the memory database, and one database is still shared however its components spell it. Lower-casing the path comparison would not help, because it keeps equating the two by text and would make the lower-case folder match as well.

In the same spirit, `TPFSManager::FindPFS` should treat a file loaded into memory and the file on disk as two containers. It therefore takes the `inMemory` flag, and `ReleasePFS` and `GetPFSHandle` pass it through. Otherwise a memory load could pick up the disk container, or the reverse. Callers of `ReleasePFS` beyond `CreateDatabaseFile` still need a look so they pass the right flag.

The folder test currently covers only a lower-case "memory" folder opened from disk. I turn it into a loop over "memory" and "MEMORY", using `SCOPED_TRACE` so failures show which name broke. Inside, the table is opened once with `SetInMemory(false)` and once with `SetInMemory(true)`, each time expecting only the "folder" row. After both, the memory database's table must still hold just "memory database" and must accept another row, which proves closing the folder copies left it alone. Each name gets a fresh temp dir and working folder so the iterations do not interfere.